The URL parser in the node code and the request-target splitter in the app code each carry their own private copy of the same percent-decoding routine, with only naming differences between them. Any fix to escape handling has to be made twice and the copies can drift apart. I want a single shared decoder used by both places, covering plain decoding for paths, hosts and fragments, and query-form decoding where "+" becomes a space. Behaviour should stay the same: the same strings are accepted, the same escapes are rejected, and the same error messages come back.

Right now `ParseUrl` and `ParseQuery` in the node namespace rely on an anonymous-namespace `unescape(s, plus)` backed by a local `hexVal`. The app namespace has an almost identical `unescape(s, plusIsSpace)` that backs `QueryUnescape` and the path decoding in `SplitTarget`. Both copies walk the string. On '%' they require two more characters (the bound is `i + 2 >= s.size()`) and reject the input if either digit is not hex in either case. They turn '+' into a space only when the flag is set, and otherwise copy characters through unchanged. A failure is a `std::nullopt`, which `ParseUrl` and `SplitTarget` turn into "invalid URL escape" or "invalid URL escape in path", while `ParseQuery` skips the pair.

I'm moving this into a shared util header with two named entry points, `PercentDecode` and `PercentDecodeQuery`, and not one function that takes a bool. The call sites already split cleanly. Fragment, host and path use plain decoding, while query keys, query values and `QueryUnescape` use query form. A named function makes the intent clear where a bare `true` or `false` does not, and it removes the risk of passing the wrong flag. The node file still needs its anonymous namespace for `validScheme`, so only the helpers leave it. The app file's anonymous namespace becomes empty and goes away. `QueryUnescape` keeps its signature and becomes a thin forwarder, so its callers don't change.

The main thing to keep is exact equivalence. The shared implementation should match the old loop on these cases: a truncated escape at the end such as "a%4" or a trailing "%", non-hex digits, upper and lower case hex, a decoded "%2B" that stays a literal '+' instead of becoming a space, and '+' left alone in paths and fragments. I'll check that the new header pulls in `<string>` and `<string_view>` itself and doesn't depend on include order. The build files probably need the new util source added for both targets.

Tests for the shared decoder should cover those cases directly. I'd also keep or add one test at each call site: `ParseUrl` with '+' in the path and in the fragment, `ParseQuery` with "a+b=c%20d", and `SplitTarget` failing on a bad escape with its existing message.